Several places read decimal numbers out of text, each with its own hand-written loop, and they disagree. Some accept a sign, some do not. Some stop at odd points. Some grow a value with no guard against running past the range of the type. An argument like "+-5" can come out as a number. I want one shared rule for "the number at the start of a text" and for "a text that is exactly a number", with well-defined behaviour at the 64-bit limits. I also want the existing callers moved onto it, so that very long digit runs and signs behave the same everywhere.

Today the number reading is scattered. ReadIniInt walks an optional sign and digits, stops accumulating once it reaches 0x7FFFFFFF, clamps the positive side, and negates. PlaceOf multiplies line and column into plain longs with no bound until a final std::min, so a long enough digit run overflows before the clamp. NumberOf in the help code accepts digits only, up to six characters. ReadIsoDate checks eight positions for digits and then calls std::stoi. WholeNumber strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a '-', so "+-5" comes back as -5, which a whole-number check should not allow.

I plan two shared helpers in the string utilities. The first reads the leading number and reports its value, how many characters it used, and whether it overflowed, with signs allowed or not. The second accepts a text only if that leading number covers all of it without overflow. I want these rather than keeping from_chars at each site or patching each loop. The callers need different things. The INI reader wants a prefix and a clamp. PlaceOf needs to know where the digits end so it can look for the '/'. The CLI and the date code want all-or-nothing. One primitive that reports value, length and overflow serves all of them.

Overflow needs a clear rule. The value saturates at LLONG_MAX or LLONG_MIN, the overflow flag is set, and the reader keeps consuming digits. That way the length still reaches the first non-digit, even for "+99999999999999999999999x". Exactly LLONG_MAX and LLONG_MIN, the latter written with its minus sign, must not count as overflow. Only one sign is allowed, so "+-5" and "--5" read as nothing. There is no whitespace skipping on either side. "5 " gives a leading 5 of length 1 but is not a whole number. "-0" is 0. With signs disabled, "+42" has length 0.

On top of that, ReadIniInt becomes a clamp of the leading value to plus or minus 0x7FFFFFFF. The same bound applies on both sides, and the old code already used it for the negative result. PlaceOf reads the line unsigned, takes the column after a '/', and keeps its 999999999 cap. Its accumulation can no longer overflow. ReadIsoDate uses unsigned whole-number parsing on its three fields after the existing length and dash checks. NumberOf keeps its six-character limit and uses the unsigned whole-number parse. WholeNumber becomes a thin call to the signed whole-number parse. Whatever reads integers for the profile store probably deserves the same look. Its test expects INT_MIN for "-99999999999", which is not the INI reader's -0x7FFFFFFF. I need to confirm that path clamps to INT_MIN, as the comment says Windows does.

The tests pin the helpers with one table. Each row holds the text, whether signs are allowed, and the expected leading value, length and overflow. It also holds the expected whole-number result. The rows cover signs present and absent, lone signs, doubled signs, leading and trailing blanks, trailing letters, a decimal point, a leading letter, both 64-bit limits exactly and one past each, and the long overflowing run with trailing junk.

For the callers, I add an INI check that the "LONG" key still comes out as 0x7FFFFFFF. I also add a profile value far below the int range that must come back as INT_MIN. That value must not fall back to the default, the way "kaputt" does. The test file then needs <climits> for the limit constants and the string utilities header.